The object card, the object registry and the object list read an object record's fixed-width text fields (address, comment, loop types) by first copying each one into a new string, even when it is only compared or converted at once. That happens for every slot on every duplicate-address check and every refresh, and the fuzz and test runs pay for it too. The fields should be read in place, with exactly the same results.

ReadFixedText turns a fixed char field of an ObjectRecord into a string. FindDuplicateAddress calls it for each used slot only to compare with `address`, which is already a string_view. OpenObjectCard calls it four times only to pass the result straight to Cp1251ToUtf8. Each call builds a temporary that is thrown away at once. I want a view over the field that stops where ReadFixedText stops, at the terminator or at the end of the array when the field is full. Then the comparison and the conversion can work on the record's own bytes. I'm changing the same calls in the registry (AddressOf, RefreshObjectList) so that every reader of these fields goes the same way.

The view must not outlive the record. Here it doesn't: it is compared in place or converted into a new UTF-8 string within the same expression. I still need to check that Cp1251ToUtf8 takes a string_view without making its own copy, or the saving is lost. Tests should cover a field filled to full width with no terminator, an empty field, and a duplicate address found or not found, excluding the card's own slot, just as before.